Saving results needs two parallel stores that have to agree: the favorites catalogue (file names and folders) and the link table (states and histories). The save clips to the smaller of the two counts, so a mismatch quietly drops rows or writes the wrong name beside a verdict. Saving should take everything from the link table alone. Each row's name, folder, state and history then come from one place, and the on-disk format and full-disk behaviour stay as they are.

Today saveResults takes both a favorites::Catalogue and the LinkTable. It caps the row count at qMin(catalogue.fileCount, table.rowCount()). It copies rowHistory, index 0 included, into a local vector. Then it walks rows 1..rows, folding each history with rowState and pairing catalogue.filePath/fileName with it. On a successful write it assigns the folded vector back to table.rowHistory. This relies on index-aligned lists across two objects. The link table is becoming a QObject of LinkRow records that hold fileName, filePath, state and history themselves, so the catalogue argument is no longer needed. I'm dropping it and reading each row through table.row(i), which is 1-based over a 0-based vector.

The folded vector now holds only real rows, so it is reserved and appended in row order, with no dummy element 0. Rows whose names are not storable must still have their history folded and appended before the skip. Otherwise the vector would fall out of line with the rows when I hand it to setHistories. That setter is also the place where the table can announce the change to views. Histories are written back only after saveFileContents succeeds, so a failed save leaves the table untouched. The full-disk test should check this by comparing rows() before and after a failed save. Callers, including the test helpers that filled both catalogue and table, need updating to the single-argument form.